The BreakBlock test does not really prove that the paint-over of a broken block stays inside its cell. It looks at one pixel, on one side, in only the off-screen image, and checks only that it is not Field::Bg + 1, which the paint-over would never write anyway. An overrun on any side, or on the screen itself, would go unnoticed. The test should catch a spill past any edge of the cell, on both the screen and the image.

After BreakBlock(3, 5), SixChipsPaintOverAndCount checks that every pixel of the cell is Field::Bg on both the display and Image1. Its only check beyond the cell is EXPECT_NE(Image1.pixel(47, 80), Field::Bg + 1). That assertion is nearly empty: a paint-over that spilled one column left would turn that pixel into Field::Bg, and the check would still pass. It also ignores the right, top and bottom edges and never looks at the screen. So an off-by-one in the width, height or origin of the fill could slip through.

I plan to give the pixels just outside the cell a colour of their own before the call, on both Image1 and the display, and check afterwards that each still has exactly that colour. 0x0000FE is unlikely to match the background or anything the call paints. With the cell spanning x 48–63 and y 80–95, I take two pixels per side: (47,80) and (47,95), (64,80) and (64,95), (48,79) and (63,79), (48,96) and (63,96). Taking both ends of each side catches an error in the width or height as well as in the origin. Equality against a known seed is the real test, where the old inequality was not. I'll stream the coordinates into each expectation so a failure names the pixel. I prefer this small ring over comparing whole frames against a snapshot, because other drawing from the call would probably tangle a full-frame comparison.